Stroking a path is slower than it should be. Every stroke sets up a brand-new rasteriser for its capsules and allocates its cells, edges and vertices from scratch, then throws them away. Drawings with many strokes pay that allocation cost again and again. Strokes should reuse that working storage instead. The output must stay exactly the same as before.

Today stroke_path computes a device-space width from the matrix. It then builds a fresh local rasteriser with this one's m_pixel_width, m_pixel_height and m_options, and copies in m_sample_height, m_clip and m_mask. It adds the vertex capsules and fills them non-zero. The capsule vertices are already in device space, so the copy relies on a new rasteriser starting at the identity matrix. The waste is the construction: the cell, edge and vertex buffers are allocated for every stroke. I'll keep one scratch rasteriser per thread as a thread_local and reuse it. Its buffers then grow to the largest stroke seen and stay that size. A member or pool on the rasteriser itself would work too, but the scratch is itself a rasteriser that would need its own scratch, and a thread_local keeps that simple.

I'll rebuild the scratch only when the pixel size or the oversampling differs, since those set the buffer layout. I also need to clear whatever state the last use left in it. So I'll copy in m_options, set m_matrix back to identity, and clear m_matrix_stack, then copy the sample height, clip and mask as now. After the fill I'll null m_mask so the scratch does not keep pointing at a mask that may not outlive it. I'm assuming fill_path leaves the vertices and edges empty when it returns. That still needs a check, because any leftover vertices would end up in the next stroke. A test should stroke twice in a row, with different transforms, target sizes and oversampling, and compare the pixels against strokes drawn one at a time on their own.